Dropping a large folder on the job list is slow, and it only gets worse with size. Every file arrives as its own row insertion, and every dropped row ends up as its own selection range. A drop of thousands of pictures should land in few insertions and select as one block. That keeps the list responsive while the rows of a big drop come in.

In JobTable today, appendJob does a beginInsertRows/endInsertRows pair for a single row. A caller adding many jobs therefore signals the view once per job. selectRows is the other cost: it calls selection.select for each job row, so selecting thousands of contiguous rows builds thousands of one-row QItemSelectionRanges. Rows now come in batches from the drop reading, so I want a table entry point that takes a whole batch. I'll add appendJobs(QList<JobRow>) and keep appendJob as a one-element call to it. appendJobs does one beginInsertRows covering r-1 through r-2+size and reserves m_cells up front. It fills each row's cells exactly as before, with ColArrow as the arrow. An empty list returns early, because otherwise beginInsertRows would get last < first.

For selection, I extend the last range when the new model row r-1 directly follows its bottom. In other words, when bottom() == r-2, I replace the last range with one from its topLeft to index(r-1,0). Any other case starts a new range. This relies on rows coming in ascending order; unordered input still works, it just gives more ranges. The `first` and current tracking is unchanged. A test should append a batch and check that the row count, cell texts and arrow match what single appends give. It should also check that selecting contiguous rows gives one range and a gap gives two.